Lightmap pages read from a .LMP file get a surface made at whatever size the file gives, even when that size is zero, negative or huge. Oversized or nonsensical page sizes should be refused before any surface is created, the same limit other texture loads use.

In QxLightMapLoad each page creates a surface with QxSurfaceCreate(page.size, page.size, …) whenever QxTextureCode() is nonzero. page.size comes straight from the file, so nothing stops a surface being requested at an absurd size. The plain and mipmapped texture loaders are getting one shared check, QxTextureSizeUsable, which needs both sides positive and at most kQxTextureMaxSide. The lightmap path should use that check rather than keep a separate rule of its own.

The smallest fit is to treat an unusable size like code == 0. The surface stays null, QxTextureInterface(surface) gives no texture, and the existing failure branch already calls releaseAll(made) on pages that were already made. I probably do not need a separate early return. Tests should cover a page of size 0, one just over the limit (both fail with no surface created and earlier pages released), and one exactly at kQxTextureMaxSide, which should still load.